Several widget test files each carry their own identical copy of a helper that types non-Latin-1 characters into a widget as separate key presses and releases. The duplicates can drift apart. Keep one shared definition that every test uses, with unchanged typing behaviour.

This test file defines typeCharacters in its anonymous namespace. For each QChar it builds a KeyPress and a KeyRelease event with no key code, no modifiers and the character as text, and sends both through QApplication::sendEvent. QTest's key clicks take Latin-1 only, so the tests need this helper to enter Chinese text. At least two other test files hold the same loop word for word, each with a slightly different comment. I plan to move the body into a shared support header in the testsupport namespace and pull it in with a using-declaration. That keeps every call site unchanged.

I keep the local u() helper, because it is a one-liner and not part of this consolidation. The shared version must send exactly the same press and release pair per character. Otherwise the existing form tests that type goods codes and names would start to behave differently. Those tests already cover the behaviour, so they should pass unchanged.